The quality benchmark only measures diagrams whose connectors carry no text. Real diagrams put a name on each connector and labels such as multiplicities and roles at each end, so the benchmark says nothing about how well labels are placed. I want quality runs on labelled versions of the generated diagrams, one with no other traits and one with all traits, that report how many labels there are and how many of them overlap something.

Today BM_Quality builds a name from the hubs, hierarchies and long_links traits, writes the generated diagram with to_document_xml, loads it and reports the Quality counters: bends and crossings, plus the most spreading iterations. The kinds registered in main cover no traits, each trait alone, and all three together. Nothing anywhere puts connector labels into the document, so label placement never gets exercised. Alongside this, GenTraits gains a labels flag, to_document_xml gains a labels argument, and Quality gains labels and label_overlaps counts taken from the connector label placement. In this file that means adding "-labels" to the file name so labelled and unlabelled documents do not overwrite each other, and passing traits.labels through to to_document_xml.

I register two new kinds: labels on their own, and labels with every other trait. The existing kinds keep their three-value initialisers, so labels defaults to false for them. In report I add the labels and label_overlaps counters only when q.labels is greater than zero. That keeps the output of the unlabelled runs as it was, and it avoids a label_overlaps of zero that would wrongly look like a good result. A check worth adding is that the labelled runs report three labels per connector (one name and two end labels), and that label_overlaps never exceeds that count in a way that makes no sense.